The Modbus server accepts requests that are longer than their function code allows. Extra trailing bytes on a read, a single write or a multiple write are silently ignored, and the request is carried out anyway. It also answers frames whose protocol identifier is not Modbus, and function codes that already have the exception bit set. Those answers cannot be told apart from genuine replies. Any request whose length does not match its function's layout exactly should get an illegal-data-value exception. Non-Modbus frames and exception-flagged function codes should get no answer at all.

Today `Server::Answer` checks only that something follows the header, then dispatches on the function byte. Each handler guards only against requests that are too short. `AnswerRead` rejects fewer than five PDU bytes. `AnswerWrite` rejects fewer than five bytes for a single write and fewer than six for a multiple write. For a multiple write it also rejects a bad quantity, a byte count other than twice the quantity, or fewer value bytes than that. Every one of these is a lower bound, so a request with bytes left over passes. Its first bytes get read or written as though the sender meant exactly them. A frame like that is more likely garbled or mis-framed than intended, and acting on it is wrong.

The fixed-layout functions are reads of holding registers, input registers, coils and discrete inputs, plus single register and single coil writes. For these, the PDU is the function byte plus four bytes of address and quantity or value. The multiple writes carry a byte count at offset five, followed by that many bytes. All of this is known before dispatch, so I want one place in `Answer` that works out the expected PDU length from the function byte and demands equality. Functions without a known layout return -1 and skip the check, so they still reach the switch's default as before. I could have turned each handler's `<` into `!=` instead. But the same rule would then be spread over several functions, and a new function could easily forget it. With the check up front, the short-length guards in `AnswerRead` and the single-write branch of `AnswerWrite` can go.

The multiple-write case needs care because the byte count may be missing. I only read `pdu[5]` when the PDU is longer than five bytes. Otherwise the expected length is six, which a shorter PDU cannot equal, so it gets the exception without an out-of-bounds read. Once the central check passes, the PDU length equals six plus the byte count. `AnswerWrite` still checks that the byte count is twice the quantity, and I make its final length test an equality too, for consistency. I'll have it use the shared byte-count offset rather than a bare 5.

Separately, two kinds of frame should go unanswered. A nonzero protocol identifier, the word at offset 2 of the request, means the frame is not Modbus. A function byte with 0x80 set is a problem because an exception reply would carry that same byte, and so would look like a reply. For both I return from `Answer` without sending anything. I return true, which probably means "handled, keep the connection". That contract, and whether the header is always the TCP one so that offset 2 really is the protocol identifier, still need a look. This check comes before the length check, so neither kind of frame gets a length exception either.

The edge cases are a zero-length PDU, which the existing header check already stops before `pdu[0]` is touched, and byte counts up to 255. The expected length for those stays within an int and is compared, not used to index. The multiple-coil path may be handled by a different function than the one shown, so I should confirm that it agrees with the new exact rule.

Tests should pin down the following. A read or single write with one extra byte, and one with a byte short, each get illegal data value. A multiple write of five bytes gets the exception. A multiple write with a consistent byte count plus one trailing byte is rejected. One whose byte count disagrees with its quantity is rejected. Well-formed requests still succeed. A frame with protocol identifier 1 gets no reply, and neither does function code 0x83. An unknown function code still gets whatever answer the default case gave before.